Each time the program runs a headless conversion with `--convert` and finishes successfully, it leaves a private runtime folder behind in the temporary directory. A successful conversion should exit 0, print nothing to stdout or stderr, and leave nothing behind. Without a fix, scripted or batch conversions slowly fill the temp directory with stray folders. A test should guard this so it cannot come back quietly.

The command-line test helper `run_program` starts the program with `QT_QPA_PLATFORM` set to offscreen and `XDG_RUNTIME_DIR` removed. That is exactly the setup in which a runtime folder is probably created under the temporary directory, because there is no runtime directory to use. `ASuccessfulConversionPrintsNothingAtAll` checks only the exit code and that stdout and stderr are empty. Nothing checks what the run leaves on disk, so a leftover folder goes unnoticed. The cleanup in the program itself still needs a look: whatever creates that folder when `XDG_RUNTIME_DIR` is missing has to remove it before a conversion exits.

Scanning the shared system temp directory before and after the run would be flaky, since other processes write there too. Instead I give `run_program` an optional temporary-folder argument. When it is set, the helper puts `TMPDIR` into the child's environment, so on Unix the child probably resolves its temp path there. The default is empty, which leaves the environment exactly as before, so the other tests keep their behaviour.

In the conversion test I create a scratch folder inside the test's `QTemporaryDir` and assert that `mkpath` succeeds. A missing folder would otherwise make an "empty" result meaningless. I point the run at that folder and keep the existing exit-code and silent-output checks. I then require the scratch folder to be empty afterwards. On failure the message lists the leftover entries, excluding the dot entries, so the stray name is visible right away. The test fixes only the outcome, that nothing remains, and not how the folder is named or where it is created.